The text-encoding code sits under a "data" folder in a namespace called refdata. It has nothing to do with reference data. The CSV reader and writer, the decoder and encoder, and the file-replacement helper are general text handling. They belong in their own "text" area, with a namespace of the same name, so that readers of the code and the batch tool can find them and depend on them without pulling in reference-data concerns. The text-encoding tests should build and pass against headers under text/ and names in the text namespace. What they check should not change.

The text-encoding test file includes "data/textencoding.h" and refers to everything through refdata. That covers the Encoding alias, FileEncoding, TextDecoder, TextEncoder and the free function fromWindows1252. Once the headers move under text/ and the namespace becomes text, this file stops compiling. It needs the new include path and the new qualifier. The test logic stays as it is: the decode/encode helpers, the late-accent detection test and the Windows-1252 round-trip loop over bytes 1 to 255 are all unchanged.

I considered keeping a using-directive or a namespace alias so that refdata:: keeps working. That would hide the move and leave two names for one thing. Renaming each qualifier outright is clearer and keeps the tests honest about where the code lives. The include order changes because "text/textencoding.h" now sorts after "tests/textbytes.h".

The same rename reaches the sibling files. The CSV tests switch to text::CsvReader and text::CsvWriter. Where they used refdata::writeCsvRecord, they now go through a CsvWriter, which probably means that free function is going away and still needs checking. The file-replacement tests call text::replaceFile. The benchmark moves to storage:: and batch:: as well. In the helper file that uses nextCharacter and appendUtf8, plainLetters is dropped, so I need to check that nothing else still calls it. That file also has a local std::string named text next to a text::appendUtf8 call. Qualified lookup should still find the namespace, but it is worth confirming that it compiles cleanly. For these tests, success means they compile against the text namespace and pass with their assertions left as they are.